Today the proxy base URLs can only be set or read while the control point is running. Setting one while it is stopped fails with 11, and a read reports none. Applications should be able to configure the bases before starting the control point and keep them across a stop and restart.

Right now upnp_cp_set_proxy_base refuses with 11 when the control point's lock cannot be had, meaning it is not running. upnp_cp_get_proxy_base returns 9 in the same situation. That ties the bases to the running instance. An application that sets its base before starting gets an error, and anything set earlier is probably lost when the control point stops. The bases are configuration, not runtime state. So they should live apart from the control point's lifetime, probably guarded by their own lock. I would rather do that than keep them in the per-run state and copy them back in on start, because the copy-back way still leaves a window where set and get fail.

The header comments need rewording. The set comment should state that the bases may be set while the control point is stopped and survive its stop and start. The get comment should drop the "not running" reason for 9. Stop and start code probably clears or owns these fields today and needs a look.

Tests should cover several cases. Set kind 1 with the control point stopped, start it, and read the base back. Stop and restart, then check that the value is unchanged. Confirm that a get while stopped returns 0 with a copy. Confirm that an empty or missing URL still clears the base, a URL that is not http still gives 2, and a missing base_out still gives 2.